The prediction worksheet grades a student against the grid, not the physics. A transmitted pulse a few percent low can come out "as high", and arrivals a few levels apart count as "together". The answer the run gives should be the one the formulas give. The table's reading should appear as evidence, naming which part, at which level and with what value. When the grid's reading drifts noticeably from the ideal, a short sentence should say so. The outcome should appear as soon as the junction has shown it, follow the chosen language, and the worksheet's height should be the first pulse's real height.

Today `outcomeOf` takes the answer from the run's table. `compare` treats a ratio within `kSame` of 1 as the same and picks more or less otherwise. `wayOf` reads the sign of the measured part, and `firstOf` calls two arrivals together if they lie within `kTogether` levels. So the "right" answer a student is checked against is whatever the discretised grid produced. A pulse that loses a few percent on the way flips from "less" to "same", or the other way, depending on the tolerance. The formula's value is only printed next to it as text. That is backwards for a teaching tool: the physics decides the answer, and the grid is evidence for it.

So I take the answer and the formula from `idealAnswer(question, run)`, which needs the run's speeds and pulse size. That means `outcomeOf` gains an `EventRun`. The table's side becomes an evidence pair: what was measured, with the part, level and value, and an optional note. `heightEvidence`, `endEvidence` and `widthEvidence` build the measured text. `arrivalEvidence` gives each arrival as levels after the junction, or says it never arrives. It needs the `ReachesJunction` event, so a junction question with no such event yields nothing. One alternative would be to keep the measured comparison and only tighten the tolerances. That still lets the grid overrule the physics, so I drop `compare`, `kSame` and `kTogether` entirely.

The note comes from `gridNote`. With no clean reading it gives the rough-reading caption. Otherwise it stays quiet when the reading is within `kAgrees` of the ideal, and also when it is more than `kGridLoss` off. In between it names the measured and ideal values, with a "loses" or "adds" caption chosen by comparing their magnitudes. Width uses one caption for both directions, and an unmeasured width has no note. The formula text comes from `formulaOf`. For arrivals at equal speeds, where the ideal says nothing is reflected, it gives the transmitted-only caption rather than two arrival levels.

The level also changes. `split->level` is where the values are read, well after the junction's outcome is visible. For the junction questions I cap it at the junction level plus `ceil(run.pulseLevels + 1.0 / slower)`, using the slower of the two travels, so the outcome appears once both parts have left. The end questions keep `back->level`.

Elsewhere, `Prediction` stops storing a ready-made `Outcome`. It keeps the events, the run and a `shown` flag, and builds the outcome in the requested language on demand. Otherwise a language switch would leave stale English or non-English texts. `Outcome` gains `note`. The worksheet calls `p.outcome(english)` once per row and appends the note to the measured text. Its height column shows `firstPulseHeight(...)` instead of the raw setting. `Question` moves next to the ideal answers. The caption tests switch from `PredictLevels` to `PredictLevelsAfter`. Callers of `outcomeOf` and everything that filled `Prediction::outcome` probably still need a look.

Tests should pin these down. The answer equals the ideal answer even when the measured ratio would have compared differently. A note appears only for an offset between the two bounds, and the rough caption appears when no clean ratio exists. The junction outcome's level is the capped one, not the split's. The arrivals text counts levels from the junction. The equal-speed arrival formula uses the transmitted-only caption. A missing junction or split event gives no outcome. The same prediction renders correctly in both languages.